When the shift-and-rotate transformation in the TCalcShift dialog runs, any problems the map store records during it never reach the user. The transformation finishes silently and the dialog closes with no explanation. Whatever the store noted during the run should be shown to the user before the dialog closes.

Today bTransformClick reads k, cx, cy, cosA and sinA, either from the stored values or from the edit fields. If Map is set, it calls Map->TransformObjects with geodesy::tkKey and RoundingDigits(), then answerOk(). The map store collects notices while it works, but this dialog never reads them, so anything it recorded during the transform stays hidden. The fix is to read Map->Store().Notices() right after TransformObjects and pass them to mapdata::ui::showNotices, inside the same if (Map) block. That takes braces around the block and an include of mapdata/ui/ShowNotices.h.

I'm not adding handling specific to this dialog because the sibling transform dialogs (TTransformXY, TCalcProj, TCalcProjection) and the layer-opening and raster-sizing paths are getting the identical call. One shared showNotices keeps the wording and presentation the same everywhere. When Map is null, nothing runs and nothing is shown. A test should run a transform that makes the store record a notice, check that the notice is shown before the dialog closes, and check that nothing is shown when there are no notices.